On a station flashing many units at once, the unit table is hard to read at a glance. Only the State and Outcome cells are coloured, so an operator has to look at particular columns to tell pass from fail. The pass and fail colours differ mostly in hue, which colour-blind operators cannot rely on. A failed unit still shows a progress bar and can look like one that is still running. The table also cannot be sorted sensibly, for example failures first or by port number. Each row should read as passed, failed or running across its whole width, without relying on colour alone. Exit codes belong in the tooltip, not in the Outcome text.

Right now `background()` returns a colour only for the State and Outcome columns, plus an error colour for any cell that `hasColumnProblem` flags. Every other column falls back to the palette. The model has no foreground role, so text colour is whatever the view picks, even on the dark reds and greens. `PercentRole` returns the percent whenever `unit.total > 0`, which means a unit that failed halfway still draws a half-filled bar, just like a running one. The Outcome column packs "exit N: verdict" into the cell, and the tooltip repeats the bare verdict.

I'm giving the whole row its unit's state. `background()` drops the column filter: it uses the row's state, or Error when that cell has its own problem, and asks `UnitStateText` for the colour. The pass and fail colours are being changed in the other file so that pass is light and fail is dark in both palettes. That leaves the text colour as a real issue, so I'm adding `foreground()` with the same state choice, calling the new `UnitStateText::foreground`, which picks black or white from the background's lightness. A state without a colour returns an invalid QColor, and both functions then return an empty QVariant so the palette stays in charge.

Colour alone still isn't enough, so the State column also gets a `DecorationRole` icon from `UnitStateText::icon`: a tick, a cross or a warning sign. `PercentRole` now returns a value only while `unit.isRunning()`. A finished or failed unit returns -1, so its delegate presumably shows plain text on the row colour, and a dead unit never looks like a live one. I'm moving the exit code out of the cell into `outcomeTip()`, which adds "Exit code N" on a second line. It skips that line for running or idle units and when `exitCode < 0`. Problems still take precedence in the tooltip, as they did before.

For sorting I'm adding `SortRole` through `sortValue()`, instead of letting a proxy sort on display strings. Display text would sort ports lexically and order states alphabetically. State sorts by `stateOrder`: failures and Stopped first, then Connecting/Sending/Rebooting, then Waiting, then Finished, then Idle. Port sorts as `port.toInt()`, so a non-numeric port becomes 0. Progress, Records and Elapsed sort by their raw numbers, and everything else falls back to the display text. `StateRole` exposes the raw state, probably for the new line view. `failedRows()` gives the "N failed" link in the window something to select, using `isFailed()`.

Because colour now reaches every column, `flushChanges()` has to emit `dataChanged` from column 0 rather than from `State`. Otherwise any column before State would keep a stale colour. I still need to check whether `State` is actually column 0, and to make sure `UnitViews` sorts on `SortRole` and that its views read `StateRole`.

Tests should cover these points. Every column of a failed row returns the fail background, and its foreground is white. A finished row gets black text. Idle rows return invalid background and foreground. `PercentRole` is -1 for a finished or failed unit that has a total, and equals the percent while running. The Outcome display text has no exit code, while the tooltip carries "Exit code" only for ended units with `exitCode >= 0`. Sorting by State puts failures before running units, and those before finished and idle ones. Port sorts numerically. A `dataChanged` after a state change covers column 0 through `Count - 1`.